The schema validator reads documents under its own parse settings, which only copy the DOM wrapper's options. The DOM loader and the XSLT loader are gaining shared limits that refuse a document the parser would otherwise accept. The validator needs the same limits. Today a document the editor refuses to open can still be scanned for its root and validated against a schema, and it can come back looking fine. Both root scanning and validation should refuse exactly what the rest of the application refuses. The refusal should appear as an error with its reason and line.

Right now this file keeps a private ParseOptions constant, XML_PARSE_NONET | XML_PARSE_BIG_LINES. Its comment says it is meant to match how the DOM wrapper parses. The Parser struct applies that constant to a memory parser context. scanRoot and validate each run xmlParseDocument inside an ErrorRoute block. scanRoot takes the first collected issue when no root was found, or reports "The document has no root element". validate treats the document as well-formed if ctxt->wellFormed and ctxt->nsWellFormed both hold. Keeping the options in sync by a comment is fragile. Also, nothing here would notice a parse that a shared guard stops partway, so the validator could call such a document well-formed.

I will replace the local constant with xmlparse::Options, so one definition serves every parser. Around each xmlParseDocument I will scope an xmlparse::Guard on the context, the same way the DOM and XSLT paths do. The guard must sit inside the ErrorRoute block so it is gone before xmlSchemaIsValid and the unplug. In scanRoot, a refusal goes to the front of the issues. The hint's issue is the first one collected, and the parser's own errors only show that it was stopped, so our reason should win. In validate, refusal also forces wellFormed to false. The refusal issue is appended only while errors.issues is below errors.max, so the cap still holds. The DOM callback now reads its user data through Guard::user rather than ctxt->_private. That suggests the guard takes over _private, so I need to check that no callback in this file relies on _private. The hint seems to travel through a thread-local, but that still needs confirming.

Tests should cover a document that trips a bound. validate should report it as not well-formed, with the guard's reason and line in an issue. scanRoot should return that reason as its issue. Ordinary documents should produce the same results as before. When the issue list is already full, no extra entry should be added.